The curve editors (throttle, brake and boost) stay in English when the application runs in another language. The RESET, OK and CANCEL buttons, the readout names "Points on the curve" and "Selected point", the count readout and the editor titles all keep their English text. That includes what screen readers announce. Switching language while an editor is open leaves it unchanged. These strings should be translatable like the rest of the interface and follow a live language change. The check that looks for leftover English should also cover the curve editors, so they cannot slip back.

In the layout code, the button captions, the two readout accessible names and the three editor titles ("Throttle curve", "Brake curve", "Boost curve") are plain string literals. They sit in constexpr tables and in function-local static layouts. The widget turns them into accessible names with QString::fromLatin1, and it sets the count readout straight from the model's std::string. Nothing passes through translation, so these strings never change with the language. Nothing in the editor reacts to a language change either.

I want the layout to stay plain core data: constexpr arrays of const char*, built once in a static. Translating there would fix the text at first use and tie the core layer to Qt. So in the layout I only mark each literal with TUNERHUB_TEXT under a "CurveEditor" context, from core/state/Translatable.h. It is probably a marker that leaves the literal usable in constexpr while letting the string extractor collect it. The actual lookup happens in the widget through coreText with the same context. Readout accessible names, button accessible names and the count readout text go through it. Using the same context in both places matters, or the lookup misses. The titles passed to percentEditor and the boost layout get marked as well. Where the title is displayed still needs a look, to confirm it uses coreText too. The count readout is translated from whatever the model returns, so the model's count strings probably need to be marked as well.

For a live switch, the widget handles QEvent::LanguageChange in changeEvent. It re-sets both readout accessible names and every button's accessible name from m_layout, and calls update() on the buttons so a painted caption redraws. It then calls refreshReadouts, which also re-describes the graph. It passes the event on to QWidget::changeEvent afterwards.

The test that collects shown texts and flags English words has to reach these editors. It should open all three curve editors through window.curveEditor before scanning. It should also gather accessibleDescription alongside accessibleName. Scanning more widgets brings in legitimate abbreviations, so LED and EXP join the kept words. The firmware page's hardware line edit names the hardware as the controller reports it, so its text is skipped. The test should pin down that, in a translated language, no curve editor caption, readout or accessible name still contains an English word.